The scan screen's top title, "将取景框对准二维码即可自动扫描", wraps in the middle of words. Chinese may break between any two characters, so a line can end with "二维" and the next begin with "码". The title's two lines should break only between whole words. On screens where 145 points is too narrow for that, the title box should be a little wider so it still fits in two lines.

Right now drawTitle builds the PlainLabel from a plain string. placeTitle then gives it a fixed 145-wide, 60-high box centred at view()->width()/2, with centreY at 38 or 50 depending on screen height. Qt's word wrap treats every CJK character as a break opportunity, so the label splits words like 二维码 and 取景框. To stop that, I will build the text with TextLayout::keptWhole, which joins each word's characters with U+2060 WORD JOINER. Breaks can then only fall between words. This is the same helper the scanner's no-camera note uses.

Joining alone has a cost. At 145 the title may need three lines, and 60 points fits only two. So I keep 145 as the minimum and widen one point at a time until TextLayout::wordWrappedLines reports at most two lines. I cap the width at view()->width() - 20 so the loop always ends and the box keeps a margin on narrow views. The left edge is now width/2 from centre, so the box stays centred.

The title's text now contains joiners. Tests need to strip kWordJoiner before comparing it to the plain string. The expected geometry changes too: at 375x667 with a 17 px font the box becomes 153 wide at x 111, while 320x568 stays at 145.